When a chat message answers with a short reply word and a comma before an address, such as "Oui, 12 rue Alfred Nobel, Décines-Charpieu" or "Yes, 22 Aro St", the reply word is read as part of the address, as if it were the venue's name. The address read from such lines should start at the street number. Address reading in chat messages should not carry conversational words into the result.

In span(), the begin index walks back from the street number to take in what comes before it, which is probably a venue name. pastClock then skips a leading clock phrase, and a later loop skips symbols and joiners. No step knows that a word like "Oui" or "Yes" followed by a comma is a conversational answer. So that word stays inside the span and ends up at the front of the address. I mean to put one narrow check right after pastClock. It applies only when the token at begin is one of a fixed set of reply words (oui, yes, ok, nein, merci, thanks and so on), the next token is a comma, and begin + 1 < start. In that case begin moves past both tokens.

I require the comma so that a venue that really begins with such a word, with no comma after it, is left alone. The bound makes sure we never step past the street number. I choose a word list over dropping every single word before a comma, because a one-word venue name like "Nobu, 12 …" must stay. The existing symbol and joiner skip still runs afterwards. In the tests I add the French and English cases next to the clock cases, and they should give the address starting at the number.